The CSML reader accepts damaged numbers without complaint. A position such as "12px" or "abc" is read as whatever atof makes of it. A colour component like "300" is clamped, and extra colour fields are ignored. The writer also emits values the reader could not take back, such as non-finite positions, sizes or Real properties, or colour components outside 0..255. I want the reader to reject any number that is not wholly of its kind, reporting the line. I want the writer to refuse anything that would not read back, so a damaged file never loads silently as plausible data.

Today color_of splits "r g b a" and runs strtol on each field, clamping to int and ignoring any trailing text. A fifth field is dropped without a word. Coordinates and sizes are probably read with atof-like parsing, so "12px" becomes 12 and "abc" becomes 0. On the write side, entity_problem checks only an empty probeID text and a property named "probeID". I'll move attribute numbers to a shared parser (vlk_number.h). It refuses with the line, the element, the attribute and its text, plus a reason: "is not a number", "is not a finite number", "is too large for a double", or "is not an integer". Signs and exponents stay valid, so "+4", "1e2", "-0" and "-.5e-1" pass. A coordinate left out keeps its value.

To keep round trips honest, the writer rejects non-finite positions and sizes. It rejects fill colour components outside 0..255 and non-finite double properties. In fact mode it applies the same colour and property checks to edges' line colours and properties. The header comment has to describe both rules. Tests should cover "12px", an empty coordinate, " 1", "-inf", "1e999", "2.5" as a colour component, "300", and the accepted forms. They should also cover writer refusals with node or edge indices.